Today quendra-convert prints one summary line and nothing else. When it drops a cheat, skips a game, or reads an LF-only file as a single line, the user is not told why. A cheat holding "?" is dropped. A game is skipped if it has no cheats or the source ends before ".end".

The tool should name each finding on stderr, under the summary, as SOURCE:LINE: warning: text. Long lists should be capped, and a total should close them. A quiet mode should hide the warnings. A check mode should preview what a conversion would append and write nothing, so users can fix their codelist before appending to region files.

Right now the run only counts. The conversion tallies kept and dropped cheats and lines read, and the CLI prints one summary line. When a cheat is dropped because it holds "?", the count goes up and that is all. The user cannot see where it happened. Games without a serial, games with no cheats, and a last game never closed by ".end" or another header vanish with no count at all. An LF-only file is the worst case. Lines end only at CR LF or CR, so the whole file is read as one line and silently produces nothing. The user cannot tell what went wrong.

I want ConversionRun to record findings where they arise. dropCurrentCheat notes the drop, and titleStep saves the cheat's line as cheatLine so the warning can point at the title line. headerStep notes a game it does not write. Titles are noted as stray when gameLine_ is 0, meaning they stand before a header or after ".end"; codes are noted so only after ".end", since the reading loop notes those before the first header. The line reader already finds "?" in the same pass as line ends, so it should mark LF bytes there too, then take a closer look only for marked lines. An extra scan over every line would cost the common clean case. The CLI then formats the findings as SOURCE:LINE: warning: TEXT after the summary.

The output is capped at twenty warnings, then "... and N more" pointing at --check. A broken file can drop thousands of cheats, and a wall of stderr hides the summary. The closing total counts every finding exactly, grouped by kind. Those counts have to include the suppressed warnings, not just the printed ones. -q hides all of stderr's warnings but keeps the summary. --check lists every warning with no cap. It also reports, per region file, how many records a conversion would append and how many are already there, because converting twice stores a record twice. It must write and create nothing. It refuses a missing -o folder with exit 2 as a conversion would, and for an installed copy it does not create the XDG data folder. That probably means the folder-creation path in the CLI needs a look so check mode skips it.

Edge cases need care. A game whose cheats are all dropped should give one game-level warning, "all its 30 cheats were dropped", on its header line. It should not be reported as a plain "no cheats" game. A game header with no serial needs its own message. An open last game reports its header line. With LF-only files there are two warnings. One is file-level: no game header was found. The other is at line 1 and counts the LFs that follow no CR. Titles are printed as their raw bytes, so a byte like 0xE9 passes through untouched.

The usage text gains the --check form, -q/--quiet, and a legend of warning kinds. getopt_long gets "q" in its short string, and --check gets a long-only code.

Tests should pin down the exact stderr for a source with one dropped cheat, one empty game and one open last game: line numbers, wording and the closing tally. -q, --quiet and the abbreviated --qu must each give empty stderr. Thirty dropped cheats should show the game warning, nineteen cheat lines, then "... and 11 more" and a total of 31. An LF-only file should yield both warnings. --check on a folder already holding some of the records should report exact per-file counts and an unchanged folder. It should also create nothing in an empty -o folder or in an installed copy's data folder.